The analysis windows can save their report as a PDF, but there is no way to get the analysis out as a spreadsheet. Users want to export what an analysis window shows to an .xlsx file, and the CLI export should handle this too. The save dialog should propose the same kind of name it does for PDFs: the decision's question and today's date in the documents folder, ending in .xlsx.

Today `ProposedPdfPath` builds the name the save dialog proposes. It reads the decision's question with `decision::ReadQuestion`, and if the Cadastro is damaged it ignores the `store::StoreError`. Any character that is not a letter, a number or '-' becomes a space, and the name is simplified and cut to 60 characters. If nothing is left it falls back to "Velmar Paraconsistent Logic". Then it appends the ISO date and a hard-coded ".pdf" and puts the result in `documentsFolder()`. The spreadsheet export needs exactly this name with a different ending. Copying the function would duplicate the sanitising, and the two copies could drift apart.

So I am generalising it to `ProposedDocumentPath(program, suffix)`, which takes the ending without its dot. The existing `SaveReportPdfAsked` will pass "pdf", so PDF behaviour stays the same. I will update the header comment to say the ending is "pdf" or "xlsx", and broaden the catch comment from "report" to "document". Any other callers of the old name still need a look. The window tests should check that the path handed to the file dialog ends in ".xlsx". They should also check that a path that cannot be written gives one critical message naming that path and leaves no file behind.